When a movie frame's time falls exactly on the end of a source frame, the conversion loop's choice of source picture is not pinned down. It should take the frame ending at that moment and decode only the frames it needs. Otherwise the movie can drift one source frame late.

The FrameLoop tests cover an NTSC source and a movie faster than its source. None puts a movie frame time exactly on a source frame boundary. That is where a strict-versus-inclusive comparison, or rounding in the time arithmetic, decides between the frame that just ended and the next one. I want a case where the times are exact in binary so the boundary really is hit. An 8 frames-per-second source under a 4 frames-per-second movie does that, because eighths and quarters add up with no error. I use identical pictures from SameFrames so the check rests only on which frames are read, not on picture content.

The expectation is that the fake source sees image reads 0, 1, 3 and 5. Movie frame 1 at 0.25 takes source frame 1, which ends there. Movie frame 2 at 0.5 takes frame 3, and the 0.75 movie frame takes frame 5. The movie should show 4 frames. If the loop's comparison turns out to pick the following frame, I still need to check the loop itself and probably adjust it so this test holds.